Generated SOAP proxies offer only blocking calls: each operation's method writes the request, waits for the answer and reads it on the caller's thread. Callers who want several calls in flight, or who must not block, have no way to do that. Every operation should also get an asynchronous form, `<method>Async`. It takes the same inputs, including in/out values, and returns a `std::future`. The future carries the method's result or, when the operation has out-parameters, a nested `<method>Outputs` struct. `get()` should raise the same errors as the synchronous call, typed fault classes included. The existing generated names must stay unchanged.

Today the generator emits, per operation, one pure virtual in the port's interface and one override in the proxy class. `MethodBody` writes the definition in one piece. It takes `Proc` from `CallProcessor()`, sends the input headers, calls `BeginMethod` with the style, use and qualification options, and adds each input. Then it calls `EndMethod`, wrapped in a try that rethrows declared faults through `RethrowTyped` when the operation has any. Last it reads the result and each non-input parameter through a local lambda. Everything runs on the caller's thread, and the header does not include `<future>`.

The runtime now has `narvo::TSoapObject::CallAsync<R>(Write, Read, Faults)`. Write fills a pooled processor on the caller's thread before returning. Read turns the processor's outputs into R on the loop's thread. Faults throws a declared fault's typed class. The generator only has to produce those three callables. They need the same request, fault and read code that the synchronous body already writes. I'd rather not copy those fragments, because two copies drift apart. So I'll split `MethodBody` into `RequestLines`, `FaultLines` and a static `ReadLine`, each taking an indent and, for `ReadLine`, a target expression. The synchronous body then calls them with two spaces of indent, four for `FaultLines` inside its catch, and keeps its output as before. The asynchronous body calls them with deeper indent inside lambdas, with targets like `Result.Result` and `Result.<param>`.

Naming needs care. The method and parameter names are claimed in the class scope and shared with the Pascal unit, so the new names must not disturb them. I'll claim `<Id>Async` and `<Id>Outputs` after everything else in the port loop, and `Claim` numbers any clash. An outputs struct exists only when some parameter has `Dir != -1`. A struct member cannot share its struct's name, so while the claimed outputs name equals a parameter id, I claim again.

For the signature, out-only parameters (`Dir == 0`) are dropped. In/out ones become plain inputs: I copy the `TParam` with `Dir` set to -1 before declaring it, since their new value comes back in the struct. The future's type is the outputs struct when there is one, qualified with the port's qualifier in the source definition; otherwise it is the synchronous result type. The struct lists `Result` first, then each output in parameter order. Single scalar members get a `{}` initializer so nothing reads uninitialized.

Write can capture by reference because it runs before `CallAsync` returns, while the parameters are alive. Read and Faults capture nothing, because they run later on the loop's thread. With neither result nor outputs, Read is an empty lambda taking an unnamed processor. The Faults argument is passed only when the operation declares faults, so the two-argument overload covers the rest. `RethrowTyped` keeps its `::Ns::` qualification, so neither the new struct nor a parameter can hide a fault class. The header gains `#include <future>`. `OutputsStruct` goes into the interface just before each method's declarations, and the proxy gets an override of the async form beside the synchronous one. The source writes `AsyncBody` right after each `MethodBody`.

A test should pin down several things. The synchronous definitions and every earlier name should come out as they did before the change. The async declarations should appear in both the interface and the proxy. The outputs struct should exist only with out or in/out parameters, with members in the stated order. A clash with an existing name, or with a parameter named like the struct, should be numbered. The generated source should compile against the runtime. Finally, a declared fault should surface as its typed class from `future.get()`, and a call without a result should yield `std::future<void>`.